When a roster holds a name that Windows-1252 has no letter for, such as Łukasz or a Cyrillic name, the name is read with "?" in place of the missing letter. That holds whether the roster comes as UTF-8, UTF-16, CSV, .xlsx or .ods. Names should be kept as written so they show correctly. Keys, classes and the saved work file must not change.

Today `readRoster` turns a text roster into Windows-1252 with `textAsCp1252`, which drops any character the code page cannot hold to "?". `parseRosterLine` then works on those plain bytes to find the TABs, the identity number, the key and the class. Spreadsheet cells arrive in Windows-1252 the same way. I want names to carry escapes (base/codec.h) for such characters. So the text path reads with `textAsWritten` rather than `textAsCp1252`, and the spreadsheet reader keeps escapes in its cells too. I still want everything except the name to parse exactly as before.

I will not teach the line rules about escapes. Instead I move the old body into a static `plainRosterLine` and run it on `withoutEscapes(written)`. Only for a Pupil line do I take the name from the written text, up to its first TAB, trimmed. This is sound because an escape holds no TAB and no blank, so the name ends at the same TAB and the trimming agrees in both forms. Because plainRosterLine runs on the plain form, the five-character name rule also still judges the plain form.

The class still goes through the plain form, so a class like 7Ł becomes "7?", the form the work file's class list needs. Tests should cover several things:
- Names as written come through from UTF-8 with and without a BOM, UTF-16LE/BE, CSV, xlsx and ods.
- Keys and classes come out unchanged.
- A Windows-1252 file still gives "?".
- The saved work file and the export hold no escaped name.